Several test files each define a file-local station constant under the same name, with different values: 3, 5 and 7. That works while each file compiles on its own. It breaks as soon as the sources are compiled together, because the definitions collide and the build fails on the redefinition. The chronology reader tests are one of the files affected. Each file's station constant, and any other shared-name constant such as the history session, needs a name that is unique to that file. The tests must keep the same values and behave exactly as they do today.

In the chronology reader tests, `kStation` is a `constexpr uint8_t` of 5 inside an anonymous namespace. It feeds the `Pointers`, `Memory` and `Year` helpers, which wrap `PointersReply`, `MemoryReply` and `WordReply`. It is also passed as the station argument to `PellinDownloadDB2`, both in the fixture's `Download` and directly in `EntriesWrittenMeanwhileDropTheOldestRead`, `YearInTheMonthNibble` and `EmptyAndCorruptPointers`. Every canned reply and every request in the file therefore agrees on station 5 through that one name.

The trouble is that the name is generic. The database image tests also define `kStation` as 5, the unit simulator download tests define it as 7, and the history tests define it as 3 alongside a `kSession`. An anonymous namespace only keeps names apart between translation units. If these test sources end up in one unit, probably through a unity-style build, the same name appears twice in the same unnamed namespace. The build then fails, and with the differing values, which one was meant is ambiguous anyway.

I could move each file's helpers into a named namespace, or make the station a static member of the fixture. A named namespace would mean qualifying or reopening it around the free helpers. A fixture member would not reach the free functions like `Pointers` at all. A single shared constant is wrong because the values differ between files. Renaming each constant after its file's subject is the smallest change that removes the clash and keeps each file readable. I'll use `kChronoStation` here, and the image, download and history files get their own prefixed names, including the history session constant.

The value stays 5, and no argument moves position in any call. The longer name pushes a few `PellinDownloadDB2` calls past the line width, so their arguments need rewrapping across the continuation lines. That is formatting only. I must catch every use in the file, including any in parts I'm not editing. A leftover `kStation` would either fail to compile or, in a combined build, silently pick up another file's value. The second case is worse, because the canned replies would then carry a different station from the request.

Outside this file, the sibling test files need the matching renames at every use. That includes default parameters such as the image tests' `Extract(..., uint8_t station = ...)`, and expressions like `0x5A00 | kDownloadStation` in the download tests. Those must keep their meaning exactly. I should also look for any other file-local constants shared across these tests that would collide the same way.

No new test is called for, since behaviour is unchanged. The existing chronology tests should pass as before. They already pin down that the station used for the download request matches the one baked into the canned pointer, memory and year replies. The real check is that the test sources build together without redefinition errors. It is also worth confirming that each file still compiles on its own with its new names.